Two gaps in the test command. A compact report is missing: a `-brief` mode should print every test on one line, with a failure shown by its first line only. Also, `NO_COLOR` set to an empty value still turns colour off, against the usual convention.

Today `TestSettings` has `diff`, `slowest` and `worker` but nothing for a compact report. I add a `brief` field that defaults to false. `parseTestFlags` has to set it from `-brief`, and `printText` has to receive it. Whether `-brief` should clash with `-json` or `-diff` still needs a look in the parser. A test should pin down that `brief` is false without the flag and true with it.

For colour, `cmdTest` currently passes `getenv("NO_COLOR") != nullptr` as `noColor`, so an empty `NO_COLOR` counts. I would rather have one helper, `noColorWanted`, that only counts a non-empty value. Help and usage output can then use the same rule instead of each caller testing `getenv` its own way. The parser's contract stays the same: it receives a bool, and a `-color` flag still overrides it. Only the header comment needs to say where the bool now comes from. Tests should check that an empty `NO_COLOR` keeps colour on and that a non-empty one turns it off.